The benchmark tool can only measure one board at a time: the throughput comparisons and the window's rows. We also need to see how things behave when many boards are measured together. It should be a separate mode, chosen when starting the tool, so the existing rows stay unchanged.

Right now main works out where the board simulator sits with BoardSimNextToMe. It then parses its flags (byte counts, delay, --no-window, --window-only) and runs the single-board comparisons and, when built with BRELVIN_BENCH_WINDOW, the window rows. The header comment lists those steps, and it also says the tool only prints and never passes or fails on a figure. Measuring a fleet of boards is a different job with its own options. I'd rather not mix those options into the existing parser, because each flag would then have to be ignored in the wrong mode.

So I put the fleet work in its own unit, bench/fleet.cpp, behind bench/fleet.h. Main dispatches to it only when --fleet is the very first argument. It gets the remaining arguments (argc − 2, argv + 2) and the simulator path, which is already resolved, so the lookup stays in one place. Requiring --fleet to come first keeps the check trivial. If someone puts it later, the old parser sees it and probably rejects it as unknown, which is acceptable. Usage should also print the fleet help, so I append FleetUsage's text after the existing options, and the header comment gets a line describing the new mode. A test should confirm that "--fleet" alone, with no further arguments, reaches RunFleet with a count of zero. It should also confirm that a run without the flag keeps its old behaviour.